Message boxes and status texts each look up their message text their own way. Most fall back to Russian only when there is no language object. The storage error report instead falls back to English when the text comes back empty. A language with no table probably produces an empty message box. Every message should use one rule: the program's language when it has a table, and Russian otherwise. Numbers that have no text should still give empty text.

Today the same expression, MessageText with StringsObject's Language or kLangRussian, is repeated in many local Text and Msg helpers, in StoreFailureText, in the hex-key warning and in the IQ display error. Those call sites only handle a missing object. A TStringsClass whose Language has no table probably gets empty text back from MessageText, so the box goes out blank. TStoregeClass::Report is the exception: it retries in English when the text is empty, which disagrees with the Russian default everywhere else. The decoder dialog's Msg takes its object from links.Strings rather than the global. I want one lookup taking a nullable TStringsClass pointer, plus a one-argument form that reads StringsObject. Every helper then forwards to it, and the duplicated Msg helpers can go.

The fallback has to be decided per language, not by checking for empty text. Otherwise a number with no text in any language would be indistinguishable from an unsupported language. Numbers without text must stay empty, matching MessageText. The test should cover four cases for message 144: a null object, a default object (probably Russian), an English object, and language 2, which has no table. It should check both forms, restoring StringsObject afterwards. It should also confirm that 26 with null and 1000 with English give empty text.